Layer separation treats masks whose shape, opacity, feather or expansion is keyed or driven by an expression as if they were fixed. Their meeting is judged at one moment only, so a split can change the picture at other times. Separation should refuse animated masks and explain why. Opacity checks should also count a switched-on expression as change over time, not only keys.

Today the opacity test lives as a file-local helper beside the stroke-reach code. It asks only AEGP_IsStreamTimevarying, so an opacity that has an expression switched on but no keys passes as constant. The mask code needs the same question for each mask's shape, opacity, feather and offset streams. So I am moving fullyOpaque into the shared host-stream helpers and declaring it in this header. I am also adding variesOverTime, which returns true when the stream has keys, when AEGP_GetExpressionState says an expression is on, or when either call fails. That way a host error errs toward "animated" rather than toward a split that is wrong.

The mask reader then checks switched-on masks with it, one by one, until one proves animated. The separate mask flags, maskModes among them, probably fold into one MasksMeet value with Modes ahead of Animated. That needs updates in whyNotSeparable and possibly elsewhere. Tests should pin three things: an expression-only opacity counts as not fully opaque, a keyed or expression-driven mask feather blocks mask separation, and a non-Add mode still takes precedence in the reason given.